Two problems in the profile commands. First, when the profile "get" command reads from piped standard input and that read fails, it prints the default value as if the key were simply missing, so a broken pipe returns a made-up answer. It should fail with the read error instead. A named file that cannot be read should still answer the default, as Windows does. Second, running test cases against a folder whose name has non-ASCII characters should work.

Right now profile_Get calls QJ_Language::profile_GetString with input_Path(a.file), resizes the buffer to the count it returns, and prints the decoded value. Any failure to read the source is hidden, so the caller gets the default. For a named file that matches GetPrivateProfileString and should stay. For standard input the user supplied the data, and silently substituting the default invents an answer. So only when is_StandardStream(a.file) holds will I ask QJ_Language::profile_LastReadError() for the reason and throw CommandFailure with it if it is non-empty. I check the error only in the stream case rather than making profile_GetString throw, so the Windows-matching default for unreadable files stays unchanged. I still need to confirm that profile_LastReadError is cleared on every call, so an error from an earlier read cannot leak into this one.

Separately, run_Cases passes the raw std::string to fs::is_directory and list_Cases. Other commands are moving to qj::path_Of for non-ASCII paths, so I'll do the same here and keep the error text built from dir. Tests should cover: a failed piped read exits with the error rather than the default, a missing named file still prints the default, and a case folder with a non-ASCII name is found.